The archive search requires Qt: it accepts the searched word only as a QString, and its header always pulls in Qt. The search code should build and run without Qt, for example in a plain command-line tool or test. The Qt window must keep searching the archive just as it does today.

Today SearchArchive takes a QString word and builds a TextMatcher from it inside the function body. Its header includes QString unconditionally. So every user of the archive search depends on Qt, even though the matching itself works on bytes. The surrounding search code is already moving off Qt. The textmatch implementation drops its QString helpers, and the descriptions search gets a Qt-free FindDescriptions, with its QString hit rows kept behind ZOLT_SEARCH_WITH_QT.

I am changing the core entry point to take a const TextMatcher&, so a caller can also reuse one matcher for several searches. I am keeping the QString form as an inline wrapper under ZOLT_SEARCH_WITH_QT, and guarding the QString include with the same macro. That way existing window code compiles unchanged. I am not adding a std::string overload, because the matcher is already the natural input.

The implementation now only has to pass the matcher to MatchArchive. Textmatch.h still needs checking to make sure it is Qt-free. A test should build without the macro and confirm that a missing or damaged workbook still gives loaded == false with the reader's message. It should also confirm that matches are the same through both overloads.